The test of placing an app-bar window in twips checks Qt's own widget geometry, not the rectangle the docking code reads back through the window API. It should confirm that this rectangle, in screen pixels, matches the twip placement, including a placement that does not start at the top.

Today the test sets the placement to {12540, 0, 2820, 11520} and compares window.geometry() with QRect(836, 0, 188, 768). That is Qt's geometry, which is probably in Qt's scaled pixels. The docking code reads the window through the window API, and its rectangle may be in the screen's device pixels. If the two ever differ, the test still passes while the docking sees the wrong rectangle. A top of 0 also hides any vertical offset error, such as one the window frame might add.

I will ask the fake windows for GetWindowRect(window.winId()) and compare it with a PixelRect. At 15 twips per pixel, the placement {12540, 450, 2820, 11070} gives {836, 30, 1024, 768}. This assumes PixelRect holds left, top, right and bottom. Its width and height helpers in the window API code suggest this, but I still need to confirm it. Placement() must still round-trip the exact twip rectangle, and the caption and handle checks stay as they are.